Aborting a mixed series/parallel network search is unreliable. The enumerator builds its lists of smaller networks without checking the abort flag, and there is no test that stops a run partway through. An abort should take effect during list building as well as during the walk over networks. When a run is cut short, the returned match count and the kept best matches should be consistent for the networks that were actually visited.

Today SearchMixedNetworks constructs a MixedEnumerator from only the values, the positions and the resistor count. It checks abortRequested only inside the ForEach callback. Building the lists of smaller networks can be expensive, since ListBytes estimates their memory and that estimate is now said to include sorting. That build ignores the abort flag, so an abort that arrives while it runs is not honoured until the first visit. I will pass the same const std::atomic<bool>& into the constructor and into Build, and let Build stop early. An enumerator that stopped before finishing holds incomplete lists, so it must not visit anything. An m_complete flag makes ForEach return false at once, and the caller then treats that the same as an abort that came mid-walk. I prefer this to returning a partial list, because enumerating from half-built lists would produce wrong or missing networks. Every existing caller also has to supply a flag, and the enumerator tests use a constant false atomic for that.

For the search I want a test that aborts while a run is in progress. It uses 40 values and size 4 with tolerance 10, so every visited network matches. A worker thread calls Optimize, and the main thread waits until VisitedCount reaches 10000 before setting abort. The test then checks that the visit count is below MixedNetworkCount(40, 4), that matching equals visited, and that exactly 5 matches are kept. It also checks that each kept total equals MixedTotal of its network and that each kept match ranks after the one before it.